Placing a review note, a stamp, a tickmark or a sign-off each runs its own copy of the same steps. Each one turns the click into a page point, finds the shown page, builds a FreeText box around the click, writes the mark's fields and appearance, adds it to the page and redraws. Because the copies drift apart, it is hard to make every mark tool remember what it did per open document. I want review notes to go through the same single placement path as the other marks. A note should look and sit exactly as it does now.

Today the note tool's `Place` does everything inline. After the empty-text check it converts the device click to a page point and asks the scope for the shown page, returning `Outcome::NoPage` if there is none. It then builds the escaped, shortened text and the appearance stream. After that it creates a FreeText annotation at `BoxAtClick(turn, point, 4, kWidth, kHeight)` and writes the fields "Review note" / "Note" with dark ink at size 7. It applies the plain frame and appearance, adds the annotation to the page, notifies the page and redraws. The stamp, tickmark and sign-off tools carry near-identical copies of this.

The other tools are moving onto a shared placement helper in marks/placed_mark.h. That helper takes the click, a {offset, width, height} box spec and a mark description. It also takes two hooks: one that writes extra dictionary entries and one that runs after placement with the document. That is where stamps and tickmarks record used marks per document. The note writes no extra keys and records nothing, so both hooks stay empty. I could keep the note's own copy, since it needs no per-document work. But leaving one tool outside the shared path is exactly the drift this work is meant to end. The includes shrink to the guarded command and the new header, because the field writer and host tables are no longer used directly here.

One behaviour needs care. The old code returned `Placed` even when the created annotation was invalid, and it still notified and redrew. Now I map the helper's boolean straight to `Placed` or `NoPage`. I still need to check what the helper returns when the page exists but annotation creation fails. Also, the text check now runs before any page lookup, as before. The page lookup simply moves inside the helper, after the content is formatted.

Tests should pin down that an empty text still gives `NoText` without touching the page, and that a missing page gives `NoPage`. A placed note should keep its box 4 units below the click, sized kWidth by kHeight on rotated pages too. It should also keep the same contents, subject, type, colour, font size and appearance stream as before.